The quick check that decides whether two texts are more alike than a given rating has to agree exactly with the full rating from `TextSimilarity::Compare`. It should hold in two cases. One is when a piece of one text is too long for the other text to hold. The other is when none of a piece's runs occur in the other text. In both, the full rating can still reach the bound.

Today `SampledIndex::build` does all its work up front. It samples eight-byte runs at every fourth byte and sets a presence bit per hash. It also chains every sampled place into buckets. The comment above it still speaks of four-byte runs and seven-byte pieces, which does not match `kGram` of 8. The bound check probably leans on this index to rule out pieces. It likely goes wrong when a piece is longer than the other text, or when the piece is simply absent but the rest of the texts still match enough. Then `MoreAlikeThan` can disagree with `Compare`.

I split the index into presence bits and chains. The bits are marked lazily, and `lacks()` reads only those bits. It answers "missing" only for a piece no longer than the text and at least `kShortest` bytes long, and only when one run of each of the four offsets is absent. Shorter pieces report "may be there". The chains are built only when `contains()` actually searches. That also saves work when the bits already settle things, and `clear()` forgets both halves. In the test I pin down both new cases: the long piece against a one-character text, and a piece with no run present among reordered matching text. Each is rated 75. Every case must then pass `MoreAlikeThan` at expected−1 and fail at expected.